The monitor and its settings dialog reach the sensor through process-wide installed port spaces and sensor buses, which the dialog tests set up with their own scoped installs. The sensor should instead be chosen once when the program starts and handed to the monitor and the Settings dialog. Dialog tests should then start the monitor on the board they ask for, the way the program starts on such a machine.

Today SetUp in the dialog fixture builds the application and creates the monitor once with just CreateForm(Monitor). UseBoard only swaps a SimulatedBoard installed behind a ScopedPortSpace. That works only while the monitor and TSetting read ports through a global. Now the monitor's CreateForm and TSetting's constructor take a SensorBus, and Button3Click asks sensor_.GetSMBusBase. Because of that, the fixture has to own the bus and build the forms against it. I want the fixture to hold a single SensorBus, a PortSensorBus that wraps the SimulatedBoard. Reinstalling only the board would leave the monitor holding a reference to the old bus.

So UseBoard becomes the place that starts the app. It resets app_ and Monitor first, so the forms built on the old bus are freed before that bus goes. Then it builds the new bus, creates the TApplication and the monitor over it, and clears the host log. SetUp just calls UseBoard with device 7 and checks Monitor. TearDown drops sensor_ after app_. CreateSetting passes *sensor_ the same way miSettingClick does. Tests should pin down that a device search in Settings finds the PIIX4 at the devices given to UseBoard.